Every flush of the outgoing CAN frames allocates and frees memory, because the queued frames are handed off in a new container each time. On a node that sends frames steadily, the send path should reach a steady state with no allocation. Frames must still go out in the same order, each exactly once.

Right now `flush()` takes `flush_`, swaps `outbox_` into a local deque while holding `m_`, and then sends the frames with `m_` released. That part is right, since the engine is not blocked while `link_->send` runs. The cost is that `outbox_` is left holding a newly made empty deque, so the next frame queued allocates again, and the local deque frees its storage on return. I don't want to send while holding `m_`, and reserving space in a local container would still allocate on every flush. So I'll keep a second buffer as a member, `flushing_`, guarded by `flush_` because only one flusher runs at a time. The two buffers swap back and forth and keep their capacity. I'm switching both to `std::vector`, because `clear()` keeps a vector's capacity, while a deque gives no such promise.

Every use of `outbox_` needs a check for deque-only calls such as `push_front` or `pop_front`. If `send` could throw, `flushing_` would stay uncleared and its frames would be swapped back into `outbox_` and sent twice. I probably need to confirm that it doesn't throw. A test should check that frames go out in order, that each frame is sent once across repeated flushes, and that frames queued during a send go out on the next flush.